The scanner handles a backslash escape identically in quoted words and in bare words, but the handling is written out twice. It covers the line-break special case, pushing the escaped character, and resuming the pending text. The two copies can drift apart silently. I want a single definition of escape handling that both word forms share, with scanning behaviour unchanged.

In Scanner::scan, both word forms treat a backslash the same way. If the next character is '\n', they bump line and hand nothing to the sink. Otherwise they Push that character. Then they advance i by two and reset run, the start of the text not yet handed to the sink, to the new i. The quoted branch does this after appending the pending run and checking i + 1 >= n. The bare-word branch does it after its own early-exit check that ends in i++ and break. That check probably guards the backslash-at-end case, which is worth confirming. The bodies match exactly, so folding them together changes nothing observable.

I'll define a lambda just after w and escaped are set up. It captures by reference, because it needs s, i, line and out, which are all locals. A private member function would have to take all of those as parameters, which is clumsier. Each branch keeps its own run variable, so the lambda takes run by reference rather than capturing it. The surrounding checks and the Append of pending text stay in each caller. Tests should pin down four things: an escaped newline in both quoted and bare words increments the line count and emits nothing; an escaped ordinary character is emitted once; text after an escape is appended intact; and the unterminated-quote error still fires for a trailing backslash.